When the server sends a hangTime too large for 32 bits, such as 2^32 + 30 seconds, the client reads it as a tiny value and pings every half minute. Very large hang times should instead give the longest interval the heartbeat timer can hold.

Today `hangTime` parses the JSON value with `get<int>()`, and `_updateHeartbeatInterval(int)` stores it straight into `_heartbeatInterval`. An integer like 4294967326 loses its upper bits on that conversion and comes out as 30. So a server asking for a very long hang time gets the client pinging far more often. Just widening the type is not enough. The interval goes to a timer in milliseconds that holds an int, so anything above int-max / 1000 seconds would still overflow further down. So I widen parsing to qint64, saturating unsigned values above qint64's max. Then `_updateHeartbeatInterval` takes a qint64 and clamps it to a class constant `kMaxHeartbeatSeconds` = int-max / 1000 before narrowing back to int. Clamping keeps the "very long" meaning rather than treating huge values as errors.

Non-integer values still throw as before, and null or missing still gives nullopt. The header needs `<limits>` for the constant. Other callers of `hangTime` or `_updateHeartbeatInterval` probably need a look for the type change. A test should send a pong with hangTime 4294967326 and check that the interval becomes `kMaxHeartbeatSeconds`, not 30.